The widget display tests repeat the same setup many times. Nearly every button test creates a CButton under the root, skins it at height 24 with some text, and wires on_click to the click counter, three lines each time. The drag tests spell out the same warp, press, warp, frame sequence again and again. This repetition hides what each test is actually checking and makes it easy for one copy to drift from the others. I want the fixture to offer these recurring steps in one place, so that every test reads as the behaviour it asserts. The behaviour under test must stay exactly as it is.

The fixture's setup builds the root CInterfaceContainer and then sizes it with three calls: set_width, set_height, and set_client_rect from the origin to kWidth by kHeight. Elsewhere in the file there is probably already a helper named shape that does this same sizing for a widget. I still need to confirm that it sets the width, height and a client rect from 0,0 in that order and with those values. If it does, the root can go through it too, and the fixture stops carrying its own copy of that logic.

The biggest source of noise is the buttons. AButtonClicksOnlyWhenReleasedOverIt, ADisabledButtonKeepsItsLookUntilEnabled, TheLaterOfTwoOverlappingButtonsTakesHoverAndFocus and AnEndAnchoredWidgetIsDrawnAndHitAtTheFarEdge each do the same three steps. They add a new CButton(root.get(), font) at a position, call skin_button with a width, 24 and a label, and set on_click to &count_click. I will fold these into a fixture method, add_button(x, y, w, text), which returns the CButton*. The height stays fixed at 24 because every caller uses 24, and a parameter no one varies would only add noise. The method should keep going through the existing add helper, so the child is attached to the root exactly as before.

Ordering needs care in two tests. In the overlapping-buttons test, `under` is currently created before `over`, and the test depends on the later child taking hover and focus. Two add_button calls made in the same order keep that. In the end-anchored test, the anchors are set before on_click today. After the change, on_click is wired inside the helper, before the anchors. Setting a callback has nothing to do with layout, so this reordering should not matter. The disabled-button test calls set_enabled(false) after creation, which stays the same.

The drag test, ADraggablePanelFollowsTheMouseFromItsFreeArea, repeats a four-step sequence four times. It warps to the start point, sends mouse_down there, warps to the end point, and runs a frame so the panel sees the motion. One of these presses uses SDL_BUTTON_RIGHT. I will add press_and_move(x0, y0, x1, y1, button) with the button defaulting to SDL_BUTTON_LEFT, so the right-button case just passes it explicitly. The mouse_up stays outside the helper on purpose. Every call site checks the panel position between the frame and the release. The last block also follows its release with a fresh mouse_down on the child. So a helper that released the button itself would either move the assertions or force the tests into a different shape.

I considered going further, for example wrapping the release into a full drag, or letting add_button take a height. Both would either change the order of events relative to the assertions or add options nothing uses. Putting the helpers in the fixture, rather than as free functions, is the natural fit, because they need root, font, warp, send and frame.

No production code changes, and the tests should not need new assertions. What matters is that every existing expectation still holds unchanged. That covers the pixel checks at the normal fill, last_sender being `over`, the click counts, and the panel coordinates 50, 60/55 and 70 after each press-and-move. If any of these shift, a helper has changed the event order or the widget setup and needs fixing, and the expected values must not be edited to match.